When a command's family is left out of a build, the tool says "not available in this build" right away, before any device preparation. The same command line in a full build might instead fail on a missing disk or device. Unavailable commands should go through the same preparation first, so both builds respond alike.

Today `run_command_line` checks `entry.handler == nullptr` just after the manual handling and prints the "not available" message using `argv[1]`. That happens before the `precheck::none` shortcut and before `prepare_and_run`. So a stripped build never opens the disk or reads status and identify data, and never hits whatever early exits that preparation has. The result is a different outcome from a full build. I could copy the null check into both call sites. Instead I'll route both the `precheck::none` path and the end of `prepare_and_run` through one small helper, `run_handler`, that checks for a missing handler and otherwise calls it. The message now takes its name from `ctx.command()`. I believe that gives the same word as `argv[1]`, but I still need to check that the context fills it in on both paths, including the bare `precheck::none` context.

The edge cases follow from this. If preparation bails out, say on a missing device or a failed identify, the stripped build now reports that error and never gets to "not available". That is the goal. If preparation succeeds, the message prints afterwards. Tests should build without a family and check three things: a `none`-class command prints the message, a disk-class command with no usable device gives the same error as a full build, and a disk-class command with a working device gives the message.